Several test suites each carry their own copies of helpers that insert a user or a category through the stored procedures, and of a helper that captures a failure message. The copies have drifted in defaults and in their "no failure" sentinel text. The tests should share one set of these helpers.

This test file defines its own addUser and addCategory in an anonymous namespace. They close usp_i_UserTable or usp_i_Category, bind the parameters and read the new id from the output parameter. The operations fixture has static copies of the same two helpers, which hard-code level 1, flag 1 and category level 5. The shell fixture inlines the same procedure calls, and there are two versions of failureOf that return different sentinels, "(no failure)" and "<no failure>". Rather than keep patching each copy, I want one data::testing support header that all suites include. Here I drop the local definitions and pull the shared ones in with using-declarations, so call sites keep their short names.

The shared addUser has to take an optional level and password, because the shell fixture passes both. Its other defaults need a check against each caller. The operations fixture used to pass flag 1, and this file passed level explicitly with flag 0, so the shared default may quietly change what those tests insert. addCategory now takes the level explicitly, and the operations fixture passes 5. Callers of the shared failureOf seem to expect an empty QString when nothing fails. Every comparison against the old sentinel strings must be updated, and tests should confirm that the returned ids still match the inserted rows.